The document test fixtures no longer match how the per-user folder behaves. Loading the saved list now seems to clean up only page folders older than the moment the load starts. A folder a fixture has just written looks brand new, so tests cannot exercise that cleanup. The folder also now holds bookkeeping files: the running and saving lock files and the listed-documents file. Tests that compare folder contents see those files and fail. The fixtures should produce cached documents that look old, and folder listings should leave out the bookkeeping files.

Today `writeCachedDocument` creates the page folder and saves a white first page into it, and that is all. The widget's list loading now appears to compare a folder's modification time, not following links, against a coarse real-time clock read when loading begins. That check probably exists so it leaves alone folders that another running instance is still writing. A folder a test made a moment earlier would fall on the "too new" side, and the cleanup paths could never be reached from a test.

I'll backdate the page folder by one hour with `utimensat`, setting both access and modification time and passing `AT_SYMLINK_NOFOLLOW` so that, like the `lstat` in the loader, it acts on the link itself rather than its target. An hour is far outside any coarse-clock granularity. The order matters: saving the page into the folder updates the folder's mtime, so the backdate has to run after the save. Chaining it last in the `&&` keeps it there and also makes a failed backdate fail the fixture. Backdating is useful on its own to tests that build folders by hand, so I'll make it a separate helper and not bury it in the writer.

`filesUnder` lists everything under a folder with paths relative to that folder, and tests compare the result against expected leftovers. The lock files from `UserFolderLock` and the file named by `ListedDocuments::kFileName` now live in the user folder and would show up in every comparison. I'll filter those three names by exact relative path, using the constants so they cannot drift. Nested files that happen to share a name stay listed. Tests should confirm that cleanup removes backdated unlisted folders, and that listings still show every real page.